When one user action runs into a single failure, such as a locked calendar file, the user often gets a string of error boxes for it. Turning the calendar to another month can show one box for the month's marked days and then another for the day that is loaded right after. A command that opens the calendar and then loads more can show the open error and then a box from a later loader. Each user action should tell its failure in one box, and nothing should be lost when a step aborts with an exception.

Right now only OpenSequence collects errors. It puts a local TOpenErrors into m_openErrors, runs the loaders, clears the pointer and shows errors.first if it is set. ReportLoadError probably records only the first message while m_openErrors is set. Nothing else gets this treatment. Three cases slip through. LoadMarkedDays outside a step shows its own box. OpenCalendar and CreateCalendar call TMeldung::ShowError directly. If a loader throws, the Reset struct clears the pointer, but the collected message is never shown.

I will lift the collecting into OneBox(body) and make OpenSequence its first user. It needs to nest: an open inside a larger command must not replace the outer TOpenErrors and then set the pointer to nullptr under it. So an inner OneBox reuses the outer record and leaves the pointer alone. An inner step still tells its error when it ends, so the message comes before whatever follows it, and it sets told so the rest of the outer step stays quiet. The tell runs on both the normal and the exception path, and then the exception is rethrown. Open and create errors go through TellError, which is a direct box outside a step and the step's one box inside it. CloseForDamage must always show its box, because the calendar is closed. It still marks the step as told so nothing else follows. LoadBirthdays can call ReportLoadError unconditionally, since that function already handles both cases.

The month turn comes before the day change, and the day change is probably a separate step. For that case LoadMarkedDays parks its message in m_marksPending and sets a zero-delay QTimer as a fallback. An outer OneBox takes the pending text into errors.marks, so the timer then finds it empty and stays silent. The step shows its own first failure if there is one and the marks text only when nothing else failed. m_marksFailed still keeps repeated month turns quiet.

Tests should cover several cases. A failing open inside a command gives exactly one box, and it comes before the command's later work. A throwing body still shows its collected error and clears m_openErrors. A month turn followed by a failing day load gives one box, and a month turn alone gives its box once, from the timer. Damage inside a step gives the damage box and then nothing more.